zevlon-publikovat has no help option. The only guidance is a short usage text that names each command and its options, such as --vydani, --zmena-dat, --bez-hesla and --aktivni, but never says what any option means, what its default is, or what the MANIFEST argument must contain. I want `zevlon-publikovat --help` (and `-h`) to print that usage followed by one line per option that explains it. It should write to standard output and exit 0, so the text can be read, piped or checked in a test. Then someone publishing a release or syncing over FTP need not read the source to learn the options.

Today kPouziti is one string that lists the command forms: vydat, klic, podepsat, servirovat, nahrat and zrcadlit. main dispatches on argv[1] by strcmp, inside a try block that turns a zevlon::Chyba into "Chyba: …" on stderr and exit 1. Nothing recognises --help or -h. What such an argument does now depends on how main handles an unmatched first argument; that is probably a usage error, which needs a check. Either way the user never gets an explanation of the options.

I'll leave kPouziti as the list of command forms and only add a line for the help invocation itself. The descriptions go into a second constant, kVolby, so the short usage that other paths may print stays short. It describes each option once: --vydani, --adresa, --zmena-dat, --verze-zevlonu (default 8), --zevlon, --klic, --bez-hesla, --port (default 8080, 0 for any free port), --log (standard output without it) and --aktivni (active PORT/EPRT, passive PASV/EPSV otherwise). It also says what the MANIFEST's UpdateOnLine element holds: server, port 1 to 65535, user, password, remoteLocation and snapshot. It adds that untransferred files are reported with their cause, together with where Zevlon.log lies. These facts should be confirmed against the command implementations so the help does not promise something they don't do.

The new check sits after the command dispatches and accepts --help or -h only when argc == 2. A command followed by --help therefore still goes to its command. Both strings are written to stdout and main returns 0, because asking for help is not an error.

The test should run the binary with --help and expect exit code 0. Each command must appear as "  zevlon-publikovat NAME ". Each option must appear in some line of the output, either in brackets or between spaces, and must head exactly one description line that begins with two spaces. The exactly-one rule matters in two places. --klic is both an option and a command name, so the check must not confuse the two. --zevlon must not also match longer option names. The check on line length makes sure a description line actually carries an explanation and not just the option name.